When the converter replaces an existing output while running as root, the file should keep its owner and group. A killed conversion, or one whose output folder is renamed mid-run, should leave no partial or stray file beside the output.

Today `PathInfo` records only a path's kind, whether a regular file is writable and its permission bits, so replacing another user's file can restore the mode but not the owner. I add `owner` and `group` fields so the replacement can be handed back to the original user. That only takes effect as root, so the test skips otherwise and checks uid, gid and mode 0640 after a rerun.

The new file currently sits under a hidden name, which a SIGKILL leaves behind because no handler runs. Where the system allows it, the file should stay unnamed until it is put in place. The hidden-name path must stay as the fallback. To test both paths on one machine, I expose `RealFileSystemWithHiddenNames()`, for non-Windows only.

The watched file system also needs to stop tracking the hidden path once `PutInPlace` succeeds. The stop tests find the running file through `/proc` descriptors, whether it is unnamed or hidden. A SIGKILL case should leave the folder's entries as they were. The renamed-folder test runs all four cases: unnamed or hidden name, converted or failed. Each must leave only out.wav in the renamed folder. That probably means working relative to the folder itself rather than its path, which I still need to check in the implementation.